Part of a wider tidy-up. In the sheets test of TestScorePrinter, the loop that builds the fixture pages reads each entry of `files` into a variable called `spec` and splits it into `parts`. Those names say little about what the values are. The loop should read more plainly, and the test must behave exactly as it does now.

Each entry in `files` is a short line of words separated by spaces. The first word is the page's file name without ".jpg". The second is "placeholder", "broken" or a colour name. An optional third word gives the size and defaults to "210x297". The loop copies the placeholder page, writes "not a picture", or records a size in `sizes` and paints a page of that colour. `spec` and `parts` make the entry sound like a formal specification. It is really a described page broken into words, so I am renaming them `described` and `words`. This loop is worth touching alongside the other cleanups because it is the one dense spot in the test. Pulling it into a helper would only move the parsing away from the data it reads.

This is a rename only, so every use has to change together. That covers the split, the file path, both string comparisons, the `value(2, …)` default and the three `sizes[...]` and `fromString` lookups. Missing one would fail to compile rather than quietly change behaviour. No test needs to change. The existing sheets test still has to pass unchanged, and it pins down the placeholder, broken and sized cases.